The main window can be dragged down to any size. Narrowed far enough, the toolbar, the zoom row, the clock, the tab strips and the graphs get cut off or overlap, and the zoom bar can shrink to nothing. The window should stop at a size where every control stays whole, separate and usable, in English and in French.

Today StartLunvo fits the panel to the screen, lays it out and maximises it, but nothing sets a lower limit on the size. RelayoutMainWindow only guards the graph formulas: below MIN_LAYOUT_WIDTH by MIN_LAYOUT_HEIGHT it lays out a page for 640×480 and shows only part of it. That stops the graphs from having no size, but it does not keep the controls whole. The right fix is for the window to refuse to shrink below a size that fits everything. So I set a panel minimum of MAIN_WINDOW_MIN_HEIGHT by MAIN_WINDOW_MIN_WIDTH right after FitPanelToScreen, using a new SetPanelMinimumSize in the panel layer.

The panel layer caps that minimum at what the screen's free area leaves, frame and menu bar counted. On a small screen the window can still end up below 640×480, so the fallback and its comment stay, and the comment now says they only matter there. The test should resize to 640×480 in each language and check three things: the window stops at the minimum, each control lies whole and apart from the others, and a drag on the zoom bar still moves the zoomed window.